When a changed-only or backup write reads the chip first and finds nothing to send, the result never says the read was all 0xFF. A blank part, an empty socket or a part inserted the wrong way round then passes as "already holds the image" with no warning. The blank-read check should cover that read too.

Today `readAllBlank` returns false for any write outcome (`access.write`), and for reads it only scans `chip` from `access.firstAddress` over `access.bytesDone`. A write that reads the chip and then finds nothing to change is judged on its access, which is a write, so it is never flagged. I want to treat "what was read last" as either a successful read with bytes done, or a write where `chipHeldImage` is set, which is probably the case where the pre-read matched and nothing was sent.

For that write case, `firstAddress` and `bytesDone` describe the write, not the read, so the range is no use. A read leaves its image 0xFF outside the range it reads, so scanning the whole `chip` buffer gives the same answer for plain reads and works for the write case as well. An empty buffer must still return false. The header comment needs updating to match. Tests should cover: a blank read returns true; a chip-held write over a blank image returns true; a write without `chipHeldImage` returns false; a failed access returns false; any non-0xFF byte returns false.